When memory runs out on the GUI thread after an operation such as delete or pack has been requested but before its worker thread starts, the error escapes and the operations center can stay busy with no alert. The operation should instead end right away, telling the user what is on disk, and leave nothing busy.

Today `remove()` calls `begin()` and then `startWorker()`. `startWorker` already ends the operation with its own title and failure text when the thread cannot be started. But a `bad_alloc` thrown earlier, in `begin()` or while building the worker closure that copies `plugins` and `onFinished`, is not caught there. It reaches the GUI caller while `m_isBusy` may already be set.

I will wrap that start in a try block. The catch calls a `noexcept` member, `failBeforeStart(title, message)`, declared next to `startWorker`. Each operation passes its own text, for delete "内存不足，插件没有删除。", so I keep the catch at the call site rather than inside `startWorker`, which never sees `begin()`.

The helper has edge cases to handle:
- If `m_worker` is already running, the worker ends the operation itself, so the helper returns.
- Otherwise it resets `m_worker` and calls `publishFailure`.
- If even that throws, it clears `m_isBusy` and `m_statusText` directly and emits `isBusyChanged(false)`, swallowing any further exception.

The pack flow probably needs the same guard. I am also declaring `askAndPack` to factor out asking for a destination and starting the pack, and its exact split from the existing entry point still needs a look.

Tests should force an allocation failure before the worker starts. They should then check that the center is not busy, that the alert has the expected title and message, and that no file was touched.